The main window cannot take files dragged in from a file manager. A user has to use Browse even when the photos are already open in another window. If they are dropped on one of the size fields, the field probably takes the path in as text. Dropping one or more files anywhere on the window should open them, just as choosing them does, and any that can't be opened should be reported. A drop during a run should be refused. A drop must never make the source delete the files, and it must not leave the file manager hanging.

Today the form reaches files only through its choosers. takeSingleFile handles one path and takeMultipleFiles handles several, switching to multiple selection. The window doesn't accept drops. Its QLineEdit children accept text drops by default, so a file dropped on a size field ends up as text in it. I want one path that both a drop and perhaps other arrivals can use. That is takeFiles: given the files and the ones that couldn't be opened, it hands one file or many to the existing routines and shows NotOpenedMessage through the boxes service. It does nothing while isRunning().

For the drag events I'll write a single check that dragEnterEvent, dragMoveEvent and dropEvent all call. It refuses while a run is on, refuses data without URLs, and refuses when the source doesn't offer CopyAction. Otherwise it forces the drop action to CopyAction before accepting. Simply accepting the proposed action is the tempting choice, but a file manager proposes a move when Shift is held, and accepting a move tells it to delete the originals. The drop handler repeats the check because a careless source may drop even after its drag was refused. In the constructor I turn on setAcceptDrops and turn off drops on every line edit, so drops on the fields reach the window.

The actual handling can't run inside dropEvent. The source is blocked waiting for the answer to the drop, and an error box opened there would hang the file manager until it closed. So I build the StartRequest from the URLs with DroppedFiles right away, while the mime data is still valid, and defer takeFiles with a zero-delay QTimer::singleShot on this. Because takeFiles checks isRunning again, a run that starts in between is respected.

Tests need a helper that sends an enter and then a drop with chosen offered and proposed actions, even when the enter was refused, and reports what came back. It should pin down several cases. During a held run, both the enter and the drop are refused and nothing is logged after the events are processed. A Shift-move proposal is answered as a copy. A source offering no copy is refused. A mix of good and unopenable files opens the good ones and reports the rest.